Drawing a call tree or a callers tree today depends on process-wide tables and a global node sink, which start-up code in graph/ and shell/ fills in. Because of that, a caller cannot say where one particular tree should go. It cannot pick which views receive the nodes and the Result text, whether graph statements are written, or who gets the node records for `velmora-cli --json`. Graph-only correlation hooks also sit in the extension table. Each tree request should carry its own outputs, with any absent output simply not produced, and nothing should leak from one tree to the next.

Right now the expansion reaches the layers above it through three mutable globals. `g_tree_graph` is filled by graph/'s `InstallTreeGraph`. `g_ext_hooks` is filled by shell/'s `InstallExtHooks`. `g_tree_node_sink` is set by a program that wants the node records. The callers tree adds a fourth global, `g_callers_graph`, declared in its own header. `ANA_MakeCallStackTree(root, depthLimit)` takes no hint about where its output goes. `EmitText` calls a global `AppendResult`, and node creation calls a global `TreeSetFunction`. So the outputs are whatever was last written into those globals. Two trees can't differ in their destinations, and a headless run has to rely on leftovers being null.

The root cause is that "where this tree goes" is process state when it should be an argument. My plan has two layers. The first is a read-only wiring record built once by shell/ at start-up. It holds the `TreeGraphPort`, the `CallersGraphPort` and the `ExtHooks`. The second is a per-call `TreeTools` that points at that wiring, at the `ResultViews` to draw into, and at an optional node sink. `ANA_MakeCallStackTree`, `ANA_MakeCallersTree` and `ANA_MakeNameCallersTree` will all take a `const TreeTools &`. `CallersGraphPort` moves into the call-tree header so the wiring can hold it.

I considered passing each table as its own argument, or keeping the globals and adding setters. Separate arguments would bloat three entry points and all their callers. Setters would keep the leak between trees. Splitting things in two matches their lifetimes. The function tables never change after start-up, so one shared, const wiring is right. Views and sink are per request, so they belong in the per-call struct. Inside the expansion, helpers like `TreeWires()` and `TreeViews()` will read the tools of the tree being drawn, so the recursive helpers keep their signatures. Node code that runs outside a tree, which probably includes callers of `ANA_ExpandFunction`, still needs somewhere to write. `TreeSetTools` covers that. A tree uses its own tools while drawing and must leave none behind afterwards.

The correlation hooks (`correlation_on`, `make_relation_attr`) are only read by graph/'s `MakeEdgeAttr`. The expansion never uses them, so graph/ was reaching into the tree layer's extension table for its own business. I'll move them into graph/'s own state, set through a registration call (`GraphUseRelations`), and take them out of `ExtHooks`. The header comment changes to say only MUSIC is off when the table is empty.

Null handling has to hold at every level. A null wiring means no graph statements and no extensions. A null `views` means `EmitText` still logs but appends nothing, and I'll also skip empty text when appending. Node functions like `TreeNodeFunction` must tolerate a null view, node or function. A null sink means no node records. A missing music hook still routes through `MusicOn()`'s null check. The depth-limit cut is currently duplicated between the two trees; I'll share it, with a remark callback, so the call tree marks a remark below and the callers tree marks one above. Other work that follows: shell/ builds the wiring and passes it with its views; `InstallTreeGraph` becomes a filler of a given wiring; the callers tree reads `callers_graph` from the wiring; and every caller of the three entry points, including the CLI's `--json` path, needs updating. Those last callers still need a look.

A test should draw a tree with null wiring and null views but a sink, and check that the sink gets every node in drawing order and that nothing else is produced. It should draw two trees in a row with different sinks and check that the second doesn't reach the first sink. It should check that depth-limit remarks land below a node in call trees and above it in callers trees. And it should confirm that edge attributes still follow correlation once it is registered through graph/.